The test helper that writes workbook fixtures always writes a bare `<sst>` root with no attributes. Real files often carry attributes there, such as ` count="3"`. Tests need a way to set them so that reading and saving can be checked against shared-string parts shaped the way real applications write them.

Today WriteBook builds xl/sharedStrings.xml by putting TBookLayout::SharedStrings between `<sst xmlns="...">` and `</sst>`. The namespace is the only attribute the root can ever have. I want the layout to carry a string of extra attributes, SharedStringsAttrs, documented as e.g. ` count="3"`, and insert it verbatim after the xmlns attribute and before the closing `>`. I'm choosing a raw string over typed count/uniqueCount fields because it matches how the layout already handles SharedStrings, NumFmts and WorkbookExtra as raw XML fragments. It also lets a test write attributes that are wrong or unusual without new plumbing.

The caller supplies the leading space. The default is empty, so every existing fixture still produces the same sst element, byte for byte. A test should write a book with attributes set and check that the reader accepts it. It should probably also check what a round trip writes back for count and uniqueCount.